When a preview stops, the window's time text falls back to the waveform's decoded length or the length read with the tags. It should instead keep showing the length the preview engine itself decoded for that file, because that length is the more accurate one.

Right now StopPreview moves FEngine into a local and frees it. After that, RefreshMarkerTexts has nothing better than AudioPaint1's FileLen/BytesInSecond or FFileLenMs. So whatever length the engine learned is lost at the moment the timer stops showing the play position. I'll keep it on TCuePreview: a FLengthFile/FLengthMs pair, read through PreviewLengthMs(fn), which returns -1 unless fn matches. PlayPreview sets the file and resets the length to -1 once an engine exists. StopPreview reads engine->LengthMs() before the reset and keeps the value only when it is greater than 0. That way an engine that knows no length leaves -1 and does not keep a stale one. Tying the length to the file name stops it from showing up in another file's window.

The form needs a change too. It returns early while an engine exists. Otherwise it prefers a previewLen of 0 or more and falls back to the old formula. The CuePreview test should pin down several cases. It should give -1 before any preview, and -1 while playing. After the stop it should return the engine's length. It should give -1 for a different file, and a new preview whose length is -1 must clear the old one. A form test should click play and then stop, and see the engine's length in lbTime.